The line parser for legacy service request files recognises its keywords through a table of interned strings that it builds lazily on first use. That puts hidden global state in a plain text parser and forces callers to call resetRequestParser whenever the intern store is cleared. Its list limits, 511 for type lists and 31 for pair lists, are also hard-coded here and again in other readers, so nothing ties them to the real list capacities. Keyword recognition should need no setup or reset, the limits should follow from the shared capacities, and parsing behaviour should not change.

Today getAttribute checks keywordsInitialized on every call and, the first time, runs initializeKeywords. That interns eighteen keywords with TRUniqueString and caches the lengths of "menuitem" and "keyequivalent". Each line's compacted keyword is then looked up with TRExistingUniqueString and compared by pointer identity in a long else-if chain. The identity only holds while the intern store still holds those strings, which is why resetRequestParser exists: whoever resets the store must also make the parser rebuild its table. Forgetting that call probably leaves stale pointers that no longer match anything.

Interning buys nothing here. The keyword set is fixed and small, and the value already sits in a local buffer. I will replace the pointers with a constexpr table of string_view rows mapped to an enum, searched linearly. There is no global mutable state, no initialisation flag and no reset. I considered keeping the interned approach and hiding the reset inside the intern store, but that still couples a text parser to a global registry for no gain. A sixteen-row scan per line costs nothing next to the file I/O. The other reader of service dictionaries is moving to the same row-table shape, so the two stay alike. With the table in place, resetRequestParser and its declaration go, and every caller of it, probably test setup, has to drop the call. I still need to search for those callers.

I will split the chain into small parts. keywordOf finds the enum value. opensEntry says which keywords start an entry and which kind flag each sets: 0 for message, flagSpellChecker, flagFilter or flagPrintFilter for the others. applyKeyword does the per-key work. splitLine copies the line, finds the colon, compacts the keyword and trims the value. The order in getAttribute must stay as it is. For an opening keyword, *startSeen is set first, and the function returns text before touching the entry when acceptStart is zero. Only after that does the message offset get stored and the flag ORed in. Known keywords still take precedence over the suffix checks, and "menuitem" is still tested before "keyequivalent". The suffix checks become string_view::ends_with against constexpr views, and their sizes replace the cached lengths in addRequestMenuTitle and addRequestKeyEquivalent.

The limits are the other problem. typeCountLimit (511) and pairCountLimit (31) are local constants here, and other readers probably keep their own copies of the same numbers. The shared header holding typeListCapacity (513) and pairListCapacity (33) is the right home. From there I derive the maximum names and words, and then the offer limits as one less than each maximum. That gives 511 and 31, so the `<=` and `>` comparisons behave exactly as now. The lproj reader's stopCount and the pairListMaxWords and typeListMaxNames now defined in other headers should move to the same place, so each value has one definition.

There are edge cases to keep. A keyword that is exactly "menuitem" or "keyequivalent" still takes the suffix path with a prefix length of zero, as hasSuffix allowed. Unknown keywords still fall through and change nothing. A line with no colon, or whose keyword fails compactKeyword, still returns following. Lines longer than lineLimit are still skipped before any copy.

Tests should parse a request file with each keyword, mixed case and embedded blanks, and check the same flags, offsets and list contents as before. They should confirm that a second opening keyword with acceptStart zero returns the line start. They should parse again after clearing the intern store, without any reset call, and get the same result. They should also fill type and pair lists to their limits to pin 511 and 31.